When a frame is drawn with the round pen, each piece is bounded only by limits of its own. It cannot be held to what is left of its frame's vertex budget, so the frame cannot coarsen evenly or learn how much a piece needed. Each piece should fit in the frame's remaining budget. If it fits, it should draw exactly as it would on its own. If it does not, it should add nothing, keep what the output already holds, and report how many vertices it needs. Separately, very wide strokes at fine tolerances come out thinner than the tolerance allows.

Today the round-pen path is one entry point, triangulate_circle. It returns the flattening depth. It bails out early when the path or profile has fewer than two points, or when the piece is not drawable. It flattens the path with a tolerance chosen to keep it within a fixed point cap, so a large piece probably coarsens on its own with no regard for its frame. The frame also has no way to learn that a piece overflowed or by how much. The sphere planner is gaining a budget that either coarsens or leaves a piece out and counts it. The round pen needs the same contract so the frame budget can treat every pen by one rule.

I plan to split the body into a draw_piece that takes an optional frame budget. The existing entry keeps its per-piece cap, kMaxPieceVertices. The in-frame entry passes the frame's remaining vertices and gets back a DrawnPiece carrying the depth and the left-out count. In both cases the effective budget is clipped by index_space_left so 32-bit indices never overflow. I am not coarsening inside the piece when a frame budget is given. Coarsening belongs to the frame, which can apply one tolerance scale to every piece. A piece coarsened by itself would break that rule.

A piece that will not fit should be rejected cheaply. Every point of the flattened path and profile starts a ring of at least 3 vertices. So once the flattened points exceed a third of the budget, the piece can be left out before the rest is flattened, reporting three times its points as the lower bound. If the points pass, I count the rings the walk will make at the sweep tolerance with a small helper, ring_vertices. That count covers the first circle, one ring per sample, and the radius-0 closing ring. It is checked before any vertex is emitted. Only if the rings fit do joins and caps get drawn, and then the final total is checked. On overflow the output must be truncated back to where it started, so what the list held before stays intact.

One more issue: circle_ring_size once capped rings at 4096 vertices. The widest stroke the parameters allow without the repeater is 3000 pixels at 10000 % scale, a radius of 150000. At the finest sweep tolerance of 0.005, that needs ceil(π / acos(149999.995 / 150000.005)), which is 8604 vertices. The cap drew it thinner than the tolerance. With a real frame budget now bounding the total, the ring itself should get the size the tolerance asks for.

The tests should pin down that exact ring size. For the in-frame path, a zigzag of 41 vertices is drawn with a straight two-point profile. Its straight legs flatten to their start points. Comparing a round style against a projecting/miter style separates the ring-only vertex count from the total. A table of budgets walks down through each stage. A budget of 2^40 or exactly the total draws the piece identically to drawing it alone, vertex for vertex and index for index offset by the prior vertices. At total−1 and at the ring count the piece is left out needing the total. Below the ring count it needs the ring count. At 3·points−1 it needs 3·points. Below 3 times the path's own points it needs exactly that. Every left-out case must report more than its budget and leave the earlier geometry untouched.

The frame-level tests should check that a 15,000-vertex wide path within budget draws as before. They should also check that when the budget is short, the frame raises the tolerance and rings shrink, for example from 71 to 36 vertices for radius 100. That still needs a careful look where the frame drives coarsening.